The comments above the GDI blit and GDI object tests repeat what the test names and bodies already say, and they run to two lines apiece. The file header restates its own location, and one comment points to outside behaviour as its justification. Each comment should be a single short line that says only what the test name leaves out, such as the row paths covered or the deferred-deletion rule. That makes the suite quicker to scan and matches the shorter comments in the neighbouring test files.

The file header says these tests cover GDI "as platform/ does it". The include of "platform/gdi_fixture.h" already makes that plain, so I'll cut it to one line listing the subjects: the blit row loops on every instruction set, the centre sample, object lifetimes and the quota. Each comment above a TEST also spends two lines, and half of that repeats the name. StretchTakesTheSourcePixelUnderEachCentre needs no second sentence about taking the source pixel under the centre. What it doesn't say is the scope: the game's window sizes, and 32-bit and 8-bit sources.

I'll keep only what the name can't carry. For EveryRowPathFollowsThePlainRule that is the list of paths: 8-bit through the table, doubled 8 and 32-bit, and 32-bit OR-ed on. For the live-count test I keep two points. Window DCs count and take no bitmap. An object deleted while selected goes when its DC lets go of it. I drop "the quota caps every kind" because the test name already mentions the quota, and I drop the appeal to Wine, since the comment should stand on what the test checks. For WrongKindBogusAndDeletedHandlesAreRefused the name covers wrong kinds and bogus handles. The comment only needs the part about saved states leaving out objects deleted since, even when new objects land at the same addresses. That case is subtle and should stay spelled out.

No code changes, so test behaviour and names stay exactly as they are. The GdiChooseRowPath reset and the PlatformLiveGdiObjects checks are untouched. The same trimming applies to the shared GDI/text helper header and to the USER queue and text test files, so the suite ends up in one style. Building and running the tests is enough to confirm only comments moved.